Source files in the printing and device-context code drift from the project's formatting conventions. Many lines run well past the column limit: long conditional expressions, function signatures, drawText calls and constructor initializer lists. Include order is inconsistent too. In the Qt printer device context, the file's own header sits among the other project includes instead of coming first. The code should match the formatter's output with no change in behaviour. Reviews should then show only real edits, and an automated formatting check can pass cleanly over these files.

The Qt printer device context builds a QPrinter for a CUPS queue. It applies orientation and copy count from the DeviceMode when the matching field bits are set, and draws Latin-1 text with a QPainter. None of that logic is at issue. The problem is layout. The ternary in setPageOrientation runs over two long lines, and the startDoc signature, the drawText call and the makeQtPrinterDeviceContext signature each run on one very long line. The file's own header, qt_printer_device_context.h, is included after the Qt headers, next to appkit/device_context.h. The other device-context sources have the same overlong signatures and initializer lists, so the whole area needs one consistent pass rather than a one-off edit.

I'll let the formatter decide every break instead of wrapping by hand. That way the result matches what a later run produces and doesn't churn. The wrapped lines seem to land at about a 100-column limit. Ternaries break before ? and :. Parameters align under the first argument. Initializer lists go one per line once they don't fit. The file's own header moves to the top in its own block, which is the usual main-include rule. In two other files, the blank line between the Qt and standard-library include groups goes away, and the entries in the drivers map get realigned. I'll accept those as the formatter's output rather than fighting them.

The include move is the only edge that can change compilation. With qt_printer_device_context.h first, it has to be self-contained. It names DeviceContext, DeviceNames, DeviceMode, std::unique_ptr and std::optional, so it probably must include appkit/device_context.h and the standard headers itself. I still need to look at that header. Everything else is whitespace and line breaks, so no call, condition or value changes.

The shared header with DeviceContext, DeviceContextFactory, createDeviceContext and RecordingDeviceContext gets the same wrapping, as do its implementation file and the spooler device context. To check the work, a clean build must still pass, which proves the reordered header is self-contained. The existing recording-factory and device-context tests should pass untouched. Running the formatter over these files should then report nothing left to change.